The windows header drags the engine's client-buffer, frame and surface-commit headers and the services neighbours header into every file that includes it. Any change to those engine concerns therefore rebuilds everything that only wants to talk to the windows. The compositor state is being slimmed the same way. I want this header to need only its own declarations, with each user including the engine pieces it actually reaches. The frame side's desk for windows should also stop being declared here, because only its few users need it. Behaviour must stay exactly as it is.

Today `Windows` holds `ClientBuffers buffers_` and `std::map<std::string, surface_commit::LastBuffer> last_buffers_` by value. That forces the full engine headers into its own header. The method signatures also mention `event::Configure`, `event::Shown`, `PresentedFeedbacks`, `Frames` and `surface_commit::Answer`. Of those, the signatures only need declarations. The by-value members are what really pin the includes. The header also declares `WindowsDesk`, whose overrides pull in the same engine types and the `StandInDesk` base.

I'll hold both members through `std::unique_ptr`. A unique_ptr to `ClientBuffers`, or to a map whose value type is only forward-declared, only names the type in the header. The complete types are needed where the members are built, used and destroyed. So the constructor creates both with `make_unique`. The `.cpp` files that touch them (the one with `window_went` and the one with `apply_the_commit` and `buffer_destroyed`) now include `client_buffers.hpp` and `surface_commit.hpp` and switch to `->`. I'd rather do that than use a pimpl for all of `Windows`. Only these two members need complete engine types, and everything else stays inline and readable. The costs are one allocation each and a pointer hop on every commit, which is negligible.

`WindowsDesk` moves to a header of its own, and only the places that construct it or `dynamic_cast` to it include that header. The `Windows` constructor does the cast, so its source file includes it. Anything else that builds the desk at startup also needs that include, and I still need to check which files those are. I'm dropping the neighbours include. I'm adding the event-loop header because `Registration` in `overdue_timers_` probably came in through the engine headers before. Since the compositor state now holds `screens` by pointer, `state_.screens.` becomes `state_.screens->` in this class's sources.

The edge case that worries me is destruction. `std::unique_ptr` of an incomplete type fails to compile if the destructor is instantiated where the type is incomplete. I need to check that `Windows` has an out-of-line destructor, or declare one and define it in the `.cpp` where `ClientBuffers` and `LastBuffer` are complete. The same applies to any implicit move operations. A test can't see a header change directly, so the build is the main check. Beyond that, the existing commit and remap paths should keep passing: a buffer attached after a remap, a surface committing with no buffer, and `window_went` clearing the last buffer. A compile check that includes this header alone, with no engine headers, would catch regressions.